The grid always draws the dotted focus rectangle around the current cell when it has focus, and there is no way to turn it off. The product lookup dialog wants its grid to show no focus rectangle, both when it opens and after each search. The grid needs a focus-rectangle setting that is on by default and can be switched off from code. When it is off, the current cell is painted without the rectangle.

Today the cell delegate, DelegadoGrade::paint, passes the view's style option straight through to QStyledItemDelegate::paint. So whenever the view marks the current index with State_HasFocus, the style draws a PE_FrameFocusRect around it. Nothing on GradeFlex affects that. The simplest control point is the delegate. I copy the option and, if the parent GradeFlex has the setting off, clear State_HasFocus before painting. I choose this over restyling the whole widget or changing the view's focus policy. The grid still takes keyboard focus and keeps its current cell; only the rectangle goes away. The getter is inline and defaults to true, so existing grids look the same. The setter returns early when nothing changes, and otherwise updates the viewport so the next paint reflects it. The lookup dialog turns it off in its constructor and again after a search, since the search may have reset other grid styling. Its test checks both moments, forcing the setting back on in between.

The grid test should pin down exactly what the style is asked to draw. I count PE_FrameFocusRect calls through a QProxyStyle over Fusion and check both settings in a loop. Each pass first confirms the default is on, sets the value and reads it back. It then shows the grid, waits for the window to become active and gives it focus. With row 1, column 0 current, it zeroes the counter and grabs the viewport. The count should be nonzero only when the setting is on.